A package built for both Windows and Linux often has a Linux shell script next to the Windows program of the same bare name. On Windows, a command line that names the program without an extension starts NAME.exe. Under Wine, the bare file is tried first, so the start fails on the script. The same command line should start the same .exe program on both.

Right now createProcess copies the command line unchanged into a writable buffer and hands it to the system. Windows resolves a program named without an extension to NAME.exe. Wine first tries the bare name, and it fails when a non-program file of that name exists, such as a "#!/bin/sh" script. Searching the folder myself would change how resolution works. It is simpler to spell out ".exe" before the line reaches the system, so both systems see the same name. I leave the argument text untouched.

The helper skips leading blanks and tells a quoted program from an unquoted one. For an unquoted program it ends at the first space or tab. For a quoted one it ends at the closing quote, or at the end of the line if there is none. It takes the last part after "\", "/" or ":" and inserts ".exe" only if that name is non-empty and has no dot. A quoted path with spaces therefore works, and an explicit ".exe" is left alone. A name that already contains a dot, like "my.tool", gets nothing added, which is a limitation. The existing emptiness check on splitCommandLine guards the indexing. A test should place a bare-named script beside "report ARGS.exe" and check that both the quoted path without an extension and the one with it return the child's code.